The test double for the mail client cannot simulate a failed save of a changed item or a failed look-up of an item by id. Because of this, the filter's recovery after a half-finished cure cannot be tested: re-reading the stored mail, and marking or retrying it without saving leftover changes.

The fake application in this header already lets tests make the next `count` recipient additions, attachment-list reads and entry-id reads fail, each through a static setter backed by a counter. I am about to change Filter's recovery path. When a cure step throws, it will fetch the stored mail afresh through GetItemFromID, using the mail's own store when that can be told. Its next try and its mark then act on that fresh copy. To exercise this I need two more failure points: a save that is refused, and a look-up that fails.

I am adding fail_saves and fail_item_lookups in the same style. A refused save applies only to an item that has changes. It throws MAPI_E_CALL_FAILED, leaves the stored file untouched and keeps the item dirty, so a later save could still write those changes. That later save is exactly what the filter must avoid. A failed look-up throws whether or not the item exists, so it is a distinct case from "not found". Tests should check two things. After a refused save, the stored subject is neither half-made nor saved from the stale item. When the look-up fails, the filter falls back to the item it already holds.